OptiMaischer keeps optimising when the recipe's evaluation of measured values fails, for example when the measured volume is 0. Its results then rest on broken figures. It should stop with "Recept kan niet berekend worden! OptiMaischer is gestopt.", as it already does when the recalculation itself fails.

Today Evalueer reports each failing step with EvalueerFoutmelding and moves on. UpdateBrouwschema returns nothing. A caller such as the optimiser therefore cannot tell a whole recalculation from one whose evaluation broke. The schedule can be fine while the evaluated figures are not. Once UpdateBrouwschema returns an outcome that is false on either failure, the optimiser can refuse on it. Evalueer also has to keep running the remaining steps, so the status bar still shows the measured part.

In this test file I add one more RefusedCase beside "RecalculationFails". It gives the recipe an evaluation table and a measured row whose volume is "0", using setMeasured from the shared recipe builders. I am not fully sure how Evaluatie.redim(2, 0) sizes the table, so that needs a check against setMeasured. A volume of 0 should make the bitterness and colour steps divide by zero. The case has to pin down that the optimiser stops with exactly the recalculation-failure text, not the step-bound message.